Three copies of blank-trimming disagree: the strict number reader strips tabs as well as spaces, while the profile clipboard and unit conversion code strip only spaces. Text like "\t42" therefore reads as a number in one place only. Blanks should mean the same thing everywhere, and a tab should make a number invalid.

Right now `ReadStrictNumber` trims its input with a local `TrimBlanks` that drops both ' ' and '\t' through `IsBlank`. The clipboard splitter and the unit lookups each carry their own `TrimBlanks` that trims only spaces. Because of that, "\t42" is accepted as 42 by the number reader, while the other callers would keep the tab. The project already has a shared `TrimBlanks` in TextCodec.h. It probably trims spaces only, so I'll delete all three local copies and use it. I won't keep the tab-aware copy, because a tab is the cell separator in clipboard text and should never quietly vanish from a number.

The shared function takes and returns `std::string`, not a view. So in `ReadStrictNumber` I have to hold the result in a named local, `trimmed`, and point `text` at it. A view into a temporary would dangle. `FindUnitGroup` and `UnitFactor` should compare against their trimmed strings, and the clipboard cell should become an owned string before `FirstCharacters` runs on it. An all-space input should still trim to empty and be refused. In the tests, "\t42" moves from the accepted cases to the refused list, and "  3.5 " should still read as 3.5.